On Windows, opening a file, creating a new one, checking whether a file or folder exists, and reading a file's size all fail or hit the wrong file when the path contains Polish letters and the machine's code page is not Windows-1250. The program keeps all text, paths included, in Windows-1250, and other file operations such as moving and deleting already cope with this. These everyday operations should too, so that documents with Polish names work on any Windows machine. Behaviour on Linux, including the error messages and error codes reported, should stay as it is.

In this file the stream constructor, the stat-based helpers and the size query each carry their own `#ifdef _WIN32` branch. On Windows these branches hand `path.c_str()` straight to the narrow C runtime: `_open` in `OpenNewFile`, `std::fopen` for the other access modes, and `_stati64` in `StatPath` and `FileSizeAt`. The narrow runtime reads those bytes in the machine's ANSI code page. Our paths are Windows-1250 bytes, so on a machine set to any other code page, a name with ą, ł or ż turns into some other name. The POSIX branches already pass the path through `SystemPath`, and on the Windows side `MoveIntoPlace` and `RemoveFileQuietly` already go through `Widen` and wide calls. These three operations are the ones left behind.

I could add `Widen` calls inside the `#ifdef _WIN32` branches here. But the header says each platform has its own file-system source, and the Windows wide-string handling lives there. So I'd rather move the platform work behind three small calls declared in the shared header: an fopen, a create-new-exclusively open, and a stat that reports only whether the path is a folder and its size. Each platform file implements them with its own path conversion. Windows uses `_wfopen`, `_wopen` and `_wstati64` on widened strings; POSIX keeps the existing `open`/`fopen`/`stat` on `SystemPath`. This file then loses its `OpenNewFile` copies and most of its platform branches. Only the seek, tell, truncate and error helpers stay conditional.

There are some details to get right. The fopen mode string also has to be widened, because `_wfopen` takes a wide mode. The create-new open must keep the same flags: exclusive, binary, not inherited on Windows, and close-on-exec with 0666 on POSIX. It must also still close the descriptor if `_fdopen` fails. Error reporting depends on `LastOsError`, which on Windows prefers `_doserrno` and otherwise uses `errno`. The wide CRT calls should set these the same way the narrow ones did, and the header comment should say so. The empty-path check stays in this file, so the forced `ENOENT` keeps working. `StatPath` still strips trailing separators before asking. `FileSizeAt` still does not strip them, which keeps its current behaviour. The size type widens to `int64_t` as before.

Several things have to change together. The header gains the declarations and `<cstdio>`. The Windows source needs `<fcntl.h>`, `<io.h>`, `<sys/stat.h>` and `<cstdio>`. The POSIX source needs `<cstdio>`. Whether this file still needs its own `<fcntl.h>` or `<sys/stat.h>` includes after the change still needs a look.

Tests should use a name with Polish letters and cover the full round trip. Create the file with `Access::CreateNew`, write to it, and reopen it with another mode. Check that `FileExists` finds it and `FolderExists` does not, and that `FileSizeAt` reports the bytes written. A second create-new on the same path should fail. A folder with a Polish name and a trailing separator should satisfy `FolderExists`. An empty or missing path should still throw from `FileSizeAt`, and for an empty path the error should be `ENOENT`. On Windows the test matters most when run under a non-1250 code page.